When a script recurses too deeply on the native side, the VM reports "native stack overflow" in lowercase. Scripts and tests that match on the Squirrel 3.0.3 error text expect it capitalised, as "Native stack overflow". Both places that raise this error should report that exact text.

Both SQVM::CallNative and SQVM::Execute open a ReentryGuard. When it is not ok, each calls RaiseError with the lowercase "native stack overflow" and returns false. Nothing is wrong with the guard itself. The fault is only the wording, which differs from what 3.0.3 produces. Alongside this, the compat work is matching other error texts word for word, such as the loader's misspelled "Unrecognozed ecoding" message, so this one should match too.

I am changing only the string literal in both spots and leaving the guard logic and return paths alone. The two literals are duplicated, so I have to change both to keep them consistent. A shared constant would help, but that is more than this needs. Other code or tests may still compare against the old lowercase text, so I need to search for it and update what I find. A test should drive a deeply nested native-to-script reentry and check that the error reads exactly "Native stack overflow".